The tree keeps its own copies of the data element, label and reference structs. These mirror the record types the parse data reader already produces, and the loader copies every field across by hand. Each new or renamed field has to be changed in two places, and a missed one is lost without any error. The tree should hold those records exactly as they are read.

Right now this header declares DataElementFields, LabelFields, RefInstance and ReferenceFields, and they match parsedata::DataElementRecord, LabelRecord, InstanceRecord and ReferenceRecord field for field. The loader's addDataElements, addLabels and addReferences then move strings and copy scalars one member at a time. For references it also rebuilds the Instances vector entry by entry through a RefInstance brace initializer. That initializer depends on member order, so if the two structs drift apart it can silently put values in the wrong fields. The duplication has no purpose. The tree objects only store the values.

I will include parsedata/parse_data.h and turn the four names into using-aliases of the parsedata records. Everything that refers to ksDataElement::fields and the others keeps compiling under the old names. I am not wrapping or inheriting from the records, because either would bring the copy step back. The loader then becomes a single move assignment per record. addLabels still trims a trailing colon afterward and skips empty names, and that logic stays as it is. One thing still needs a look: the old defaults, such as InstancesLowerBound = 1 and zero-initialized counts and flags, should match the defaults in the parsedata records. Otherwise default-constructed objects change behaviour. A test should load a module and check that every data element attribute, label name and line, and reference instance (LineNumber, LineReferenceCount, Modified) comes through unchanged.